When an automatic save is written and one of the older saves in the ring cannot be moved to its new slot, the failure goes unnoticed. The new save still goes into the slot that rotation picked, which can overwrite a save that never moved or leave the ring out of order. The save should instead report failure and leave every existing save where it was.

RotateAutoSaves packs the saves in the automatic ring towards the first slot. When the ring is full, it removes the oldest and shifts the rest down one slot. In both places it calls MoveSave and ignores the result. It then returns the slot it computed, as if every move had worked. WriteSaveGame renames the freshly written file onto that slot. So if a move fails, for example because a folder stands where file 11 should go, the new save lands in the next slot while the unmoved file stays behind it. The ring is no longer ordered, and in the full-ring case the rename can replace a save that failed to shift. I will make RotateAutoSaves return -1 as soon as any move fails. WriteSaveGame will return false on a negative slot before it builds the target name, so nothing gets renamed over anything. Stopping at the first failure is simpler than trying to undo earlier moves. The saves stay readable, just partly packed. In the full-ring case the oldest file is already deleted before the shifts begin. That drop was going to happen anyway. I still need to check what happens to the temporary file when WriteSaveGame bails out at this point.

The test should put a directory at file 11 and a save at file 13, then write an automatic save. It should expect WriteSaveGame to return false, file 13 to keep its contents, and file 12 not to be created.